Handing the SPS parser a very long unit can make it loop forever. A long run of zero bits pushes the bit reader's 16-bit byte cursor past its range, so it wraps to the start of the unit and keeps reading zeros. Such units should end at a limit instead, and the short size fields at their start should still decode.

Right now DecParSet stores the caller's szBuffer straight into BufferSize. The bit reader checks its position against that size and sets bBufferOverrun when a read runs past it. The trouble is that its byte cursor is 16 bits wide. In a unit longer than it can address, the cursor wraps back to offset zero before it ever reaches BufferSize. An exp-Golomb read that keeps finding zero bits then goes around the buffer again, and if the start is zeros too it never stops. A sequence parameter set is only a few dozen bytes, so the simplest fix is to cap BufferSize at 0xFFFF, just below the point where the cursor wraps. I could widen the cursor instead, but that touches every bit-reader primitive for a case no real unit reaches.

Capping means a read past 0xFFFF counts as an overrun, so the function returns without overwriting the caller's size array. A short unit is unaffected. A test should feed a 70000-byte unit that is zeros after a valid header. It should check that the call returns and that the preset sizes are left alone. It should also check that putting real fields (320×240) at the start of the same long buffer still decodes them.